The fxStarField and fxHorizonBorealis effects have no working registration today. Their rows in the effect table carry a null attribute registration, and their shaders are missing from the shader registry. Both effects should be usable like fxJoyDivision and fxBackGrid: their attributes are registered and their shaders can be looked up by name.

The shader registry file builds a static table in shRegistry::All, with one include and one Row<T>("name") entry per shader class. It lists shBackGrid, shJoyDivision, shBasicShader3d and shOccludingShader. In the factory's registration table, fxStarField (slot 38) and fxHorizonBorealis (slot 43) still point at nullptr instead of a RegisterAttributes function. Without their shader classes in the registry, code that resolves a shader by name probably finds nothing for these two effects.

I follow the file's own pattern. I include the headers from effects/fxStarField and effects/fxHorizonBorealis and add a Row for each. I keep the include block alphabetical. I place the rows next to the existing ones, and they seem ordered by name apart from the first two. The registration string has to match the class name exactly, because lookups go by that text. The factory file has to change alongside this: it needs to include both fx headers and point slots 38 and 43 at their RegisterAttributes functions. A test should check that shRegistry::All contains "shStarField" and "shHorizonBorealis" and that each entry creates its class. It should also check that the registration table no longer holds nullptr at slots 38 and 43.